When the ask panel is put away but the window manager handles its map request late, the panel's window can still show up on screen after it was hidden. It then sits over the workspace window with the keyboard in it. A late activation already passes the keyboard back to the workspace window. What is missing is getting the stray panel window off the screen again, so no invisible panel covers the window in front.

In the Runtime wiring, the focusWindowChanged handler already catches focus landing on the panel's window while the controller reports it hidden. In that case it calls activateWindow on the workspace window, provided that window is visible. That fixes the keyboard. But if the window manager mapped the panel after our hide, the panel's X window stays viewable on the server and covers the workspace, even though Qt thinks it is hidden. I want to split the condition. First, return early unless focus is the hidden panel. Then, if the panel widget itself is not visible and X11 is available, withdraw its window through X11::withdraw on its winId. Then reactivate the workspace window as before. Withdrawing only when the widget is hidden avoids fighting a legitimate show.

The test extends the existing "VisitsFocusAndThePanelsLedges" case. It simulates the late map with xdotool windowmap and windowfocus on the hidden panel. It then checks that Qt's focus window and the server's input focus both end on the workspace window, and that the controller stays hidden. Finally it polls xcb_get_window_attributes until the panel's map_state is no longer viewable, freeing each reply.